The test that covers the client's server-port setting proves only half of the behaviour. It checks that an open goes to the chosen port. For the reset to 0, it checks only that a "connection refused" line shows up in the log, which requires that nothing is listening on the default port at 127.0.0.14. I want the test to show, by a real accepted connection, which port each open actually reached, and to stop depending on what the library happens to log.

Today the test starts a single server on a free port, points the client at it with OrbrixWireSetServerPort, and confirms that the first open works by reading a hello message from the inbox. It then sets the port back to 0, opens a second time, and waits for "connection refused" in the log. That second half proves the default is used only indirectly, through a failure, and it ties the test to a log wording that is probably changing as the tools' messages are reworked. It also breaks if anything is ever listening on the default port at that address.

I start two servers on 127.0.0.14 instead: one on the default port from untouched Options, and one on a free port. Each open is judged by the server that accepted it. A small helper waits, with a 10000 timeout, for connections_accepted to reach 1 on a given server. After the port is set to the free one, the helper should see that server accept. After the reset to 0, the default server should accept. At the end, the free-port server's count must still be exactly 1, so the second open did not also land there. The default server has to start before options.port is set to 0, because the same Options object is reused for both. The name and comment now say the setting holds for every open after it, not just the next one.